Process-wide state such as the cancel flag, the exit code, the status line, the temp file lists and the log settings lives in a single launcher-owned process state object. Code outside the launcher, like the directory walker, therefore depends on the launcher layer. Shared state should sit in a core-level home. Launch-specific data should belong to an explicit launcher run that is passed to the worker. This keeps the layers clean and lets the state be tested on its own.

Right now the directory walker tests pull in launcher/process_state.h, reset through resetProcessState(), and flip processState().cancelRequested to check cancellation. The directory listing header is os/directory_listing.h. The walker cares only about the cancel flag, yet it drags in the launcher header, and the same is true of status and temp files. I'm moving the truly global pieces into core/process_wide.h, reached through processWide() and reset through resetProcessWide(). I'm not simply renaming processState, because lastLaunch is tied to one launch and belongs in a LauncherRun that runWorker takes explicitly. Log settings also get their own accessor in core/log.h. The os headers merge into os/files.h, so the walker test includes that.

In this test the behaviour must stay the same. A cancellable walk started with cancel already set returns false and visits nothing. A deleting walk ignores the flag and still sees all three files. Setting the flag during the first file's callback ends the walk with exactly one file collected. SetUp and TearDown must still reset the global state so the flag can't leak between tests. Other tests need matching updates: status fields, tempFiles, exitCode, the debug log split into debugPath and debugEnabled, and the worker test owning its own LauncherRun. Any production callers of processState() probably also need a look.